Other code needs to put a field tree, or a lone text, into a larger JSON document. Today the tree formatter only hands back a whole `{"nodes":[...]}` object. The helper that escapes text and repairs invalid UTF-8 is private to this file. Callers that want just the node array, or a correctly escaped string of their own, must either unwrap the object or write their own escaping. That duplicates the U+FFFD repair and risks producing invalid JSON. The node array and the string-literal writer should be usable from outside, with the existing output left unchanged.

Right now `FormatTreeJson` builds the whole object in one pass. It writes `{"nodes":[`, appends each top-level node through `AppendJsonNode`, and closes with `]}`. `AppendJsonString` sits in the anonymous helper area above `AppendJsonNode`. It repairs non-ASCII text via `DecodeUtf8` whenever `IsAscii` fails. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through. Nothing outside this file can reach either the bare array or that escaping.

I split the array out into `FormatNodesJson`, which returns `[NODE,...]`. `FormatTreeJson` then becomes the array wrapped in `{"nodes":` and `}`. This keeps one code path, so the two outputs cannot drift apart. Leaving the old body alone and copying the loop would be simpler but would duplicate it. I also move `AppendJsonString` out of the helper section and declare it in the header, next to a comment about the U+FFFD repair. I'd rather expose the existing escaper than write a second one somewhere else. Because its definition now follows `AppendJsonNode`, which calls it, the header declaration has to be in scope. That means this file must include its own header, which probably it already does. The header also gains `<string_view>`.

Edge cases are unchanged. An empty tree gives `[]`, and so `{"nodes":[]}`. Malformed UTF-8 still becomes U+FFFD before escaping. Control characters still come out as `\u00XX`.

Tests should pin down four things. `FormatTreeJson` output must stay byte-identical for a sample tree. It must equal `{"nodes":` + `FormatNodesJson` + `}`. An empty tree should give `[]`. `AppendJsonString` called directly should escape quotes, backslashes and control bytes, and replace invalid UTF-8 bytes.